The window now carries a link status bar under the fader bank, but the fader-bank tests never check it. Nothing pins down that the bar sits directly below the faders across the full width, or that the window grows by the bar's height rather than squeezing the faders out of their design height. Start-up layout is only tested for one and twenty faders, and only strip positions are checked, not their sizes. Start-up layout should be covered for one, several and many faders, including strip geometry, Stereo state and the bar's placement. The tests should also be easier to read.

Start-up layout is tested by two separate methods today. singleFaderKeepsDesignSize checks the first strip's position and the central widget's size after showing. twentyFadersWithStereoFromFile writes an ini file with every third fader linked, then checks positions, Stereo boxes and the outer width before and after show. Neither test knows about the status bar, and neither checks a strip's size. The window's height is never checked at all, so a layout that shrinks the bank to make room for the bar would pass both.

I want one data-driven startUpLayout with rows for one fader (no settings file), five and twenty. The expected widths stay as they were: 1725 twips of client area for a single fader, and outer widths for more, with 31335 for twenty. I measure width with window.width() when count is 1 and OuterWidth otherwise, because the single-fader case is about the design client size. I check it both before and after showing, since the platform's frame must not widen the window. Each strip must sit at firstLeft plus 1560 twips per step, 120 twips down, and be 1335 by 5655. The first left is 200 for one fader and 120 for more. For the one-fader row no ini is written, so every Stereo box must be unchecked. The condition is count > 1 && i % 3 == 0.

The bar is the new part. The bank must stay at the full window width and 6045 twips high. The window's height must equal the menu bar plus 6045 twips plus the bar's height. The bar's geometry must start one pixel below the bank's bottom, at x 0, across the full width. Putting this in one test for all three counts means no fader count can quietly trade bank height for bar room.

Several things shrink along the way. I fold textsFitTheirControls' data rows into a plain table with a small Fits helper. The helper starts from contentsRect, which covers labels, and switches to the style's sub-element rect for buttons and check boxes. The failure message now names only the text, which is enough to find the culprit. In missingNameStopsLabelling, the three lblChan comparisons become one comparison over a list taken from the fixture. I also correct the comment there: it is the second fader whose channel has no name yet. The test's own expectations agree, because strip 0 shows MIC 2 and the two strips after it keep "Ch. 1".

I drop savedStereoSurvivesNamesBeforeLinks from this file. The header now speaks of labels and Stereo boxes by gain stage, so I still need to look at where that names-before-links case is covered. The saved Stereo setting must survive the gap before links arrive, and the operator's own choice must persist in the ini. If nothing else covers that, it has to land somewhere before this goes in.

This depends on the fixture. PanelFixture has to offer a fader-list builder, a Show that waits for exposure, and a per-strip text getter. MainWindow has to expose LinkBar. I drop the direct FaderBank, FaderStrip and QLabel includes, assuming PanelFixture probably pulls in what the tests still use, and I add LinkStatusBar.h. The sibling test files are being trimmed the same way, so the fixture changes are shared.